Several playback tests build the same recording engine registrations by hand. The Flash and QVOD fake controls are each wired up separately in the startup test and the playback fixture. I want a single shared way to register these fakes so the tests stay consistent and are easier to change.

The startup test loops over the Shockwave Flash and QVOD clsids with the names "flv" and "p2p". For each one it registers a factory that returns a plain QWidget child of the host together with a RecordingControl that writes to the shared EngineLog. The PlaybackTest fixture does the same thing with two explicit registerComponent calls. The two copies can drift apart, and the startup test only includes controls/Clsid.h to get those clsids. The nearby integration tests are already moving their own repeated setup (installed components, quiet player options, screenshot helpers) into support code, so this one should follow the same approach.

I'll move the loop into a free function next to RecordingControl. It takes the ComponentRegistry and the log, and both the fixture and the startup test call it. The startup test then no longer needs the Clsid include, which is probably brought in where the helper lives. The registered names and behaviour stay exactly as before, so the existing tests should still pass without edits. Any mismatch between the "flv" and "p2p" labels would show up in log expectations.